The test helper structs that build WAV images carry a "spec" name, which reads as if they describe the format specification. They actually describe one test image's layout, often a deliberately broken one. Rename them so tests read accurately.

Today WavSpec holds the tag, channels, rate, bits, align, fmt_size, extra chunks, data and a data_size override, and make_wav turns it into bytes. Callers set fields like fmt_size = 257 or tag = 3 to produce files the reader must refuse. Calling that a "spec" suggests a valid format description rather than the shape of one sample file. The cassette-wave helper has the same problem with WaveSpec and make_wave. I would rename both, WavSpec to WavShape and WaveSpec to WaveShape, and keep them parallel rather than fix only one.

This is a pure rename. No fields, defaults or builder logic change, so the produced bytes are unchanged. Every user has to follow: the with() helpers and their lambda parameters, the WaveCase member, and local variables named spec, which become shape. Nothing new needs testing. The existing suites compiling and passing unchanged is the check, and a search for leftover Spec spellings should come back empty.